The check's report gets two things wrong about what the user sees. First, when the game runs and the character is not yet in the world (the character select), the check should report this as a plain note, not a problem. The card showing only the play time is what is meant there, as long as the game keeps renewing its status. Second, a log written by an older release can hold raw ANSI code-page bytes, for example in a path. The report should show those bytes as Windows-1252 characters, the way the card shows such bytes, and not as replacement characters.

The check reads the status file and judges it against what the relay needs now. With the game closed, "in_world": false is already a note ("not usable now, as the game is closed"). With the game running, it is probably still counted as a problem, so a user sitting in the character select gets a "[!!]" for a card that is working as designed. I want the running-game case split by freshness. A status with ok true and in_world false whose "ts" is 25 s old is renewed, so it gives no problem. The status line reads "not in the world: the card shows the play time until the character enters the world", and the card line is a "[--]" note that "in_world" is false. The same status at 45 s old means the game side stopped, and that stays a problem, as the existing 45 s case already is. A "ts" 20 s ahead is also a problem. And ok false wins over in_world false: that case still reports "ok" is false as the reason.

I prefer this to loosening in_world generally. Freshness is what tells a live character select from a dead writer, and the check already computes it, so reusing it keeps the judgement in one place.

The second fix is about the log's last run-end line. The other changed tests set out one text rule shared by the writer, the reader, the card and the log. Under that rule, a byte that starts no UTF-8 character is its Windows-1252 character, 0x92 becomes U+2019, and control characters become blanks. New releases write the log by that rule, but an older log can still hold raw 0xE9 and 0x92 in a path. The check's quoting of the last ending should apply the same rule, so "Caf\xE9" reads as "Café" and "O\x92Brien" as "O’Brien" in UTF-8, not as replacement characters. The CR LF should still become a single line feed. The report code that quotes the last line needs a look to route it through the shared character function; probably the earlier escape test (the ESC before "[2J" becoming a blank) already goes through part of it.

The tests should pin down the exact UTF-8 bytes of that quoted line, reached by calling SetUp again within the existing last-ending test. They should also pin down the four new table rows, so each case's problem count and its note or problem wording is fixed.